The print journal is meant to live in the user's settings directory beside the registry file. On a fresh install that directory may not exist yet, and then the journal is never written. Accepted batches would be sent again after a failure or restart, printing duplicate pages. The journal should be created wherever it is configured to go.

Today TPrintJournal::save builds the whole text and writes it through a QSaveFile on m_path, which is committed only if the open and the full write succeed. If the parent directory of m_path is missing, the open fails and nothing is saved. So the guarantee that the printer's accepted pages are never sent again quietly stops holding. I will make the directory from QFileInfo(m_path).absolutePath() with QDir().mkpath just before opening the file. I do it at save time, not at construction, so the directory appears only when a journal is first needed. mkpath is harmless when the directory already exists.

The existing test BatchesThePrinterAcceptedAreNeverSentAgain points journalPath straight into the fixture directory, which already exists, so it never hits this case. I will point it at a nested "settings/pagello" path that does not exist yet. The same assertions then check that batches are not resent within the pass and after a restart, which also proves the journal was written there.